The shared test helpers for scratch folders and file writing have inconsistent names. The folder type carries a stray "T" prefix, and the writer's name does not match its reading counterpart, ReadFileBytes. The names should read consistently across the test suite: a folder type without the prefix, and a writer whose name matches the reader. Every test that uses them, including the library save tests, should still build and behave exactly as before. The goal is readability and consistency, not a change in behaviour.

The library save tests pull in helpers from the testing namespace with using-declarations. These are TScratchFolder, WriteBytes, ReadFileBytes, OnePageFile and Wide. The fixture writes a one-page source.pdf in SetUp and keeps a TScratchFolder member. The failure test writes a stray "inside" file into a directory called folder.pdf. The blank-document test makes its own local TScratchFolder. The helpers are probably being renamed in the support header: TScratchFolder becomes ScratchFolder, and WriteBytes becomes WriteFileBytes to pair with ReadFileBytes. Once that happens, the old using-declarations stop compiling, so this file has to follow.

I'll do a plain rename at each use and keep every argument identical: the same paths, the same OnePageFile catalog and info strings, and the same "x" payload. Only the call indentation moves to line up with the longer name. I don't want to add aliases under the old names. That would keep two spellings alive, and the point is to have one. The info, set and batch command tests need the same edit. Their include order also gets alphabetised, and ScratchFolder moves to its sorted place among the using-declarations. Other test files probably use these helpers too, and I still need to search for every remaining TScratchFolder and WriteBytes.

No new behaviour comes in, so I won't write a new test. What matters is that the suite compiles and the existing assertions pass unchanged. That includes the check that failed saves return 0 and leave the source bytes as they were, and the check that the blank document saves as a one-page file.